The commit-or-discard output file, the file stream, local file times, the read-only attribute and directory creation all belong to the unzip engine today. They are plain platform concerns, and any other code that wants them has to depend on the engine. I want them to live with the rest of the platform file layer, alongside the path helpers. They should keep their behaviour on Windows and POSIX: wide names, positions past 4 GB, read-only targets and directories refused, local times applied. The Windows file tests should then exercise the platform layer, with no engine headers involved.

The Windows file tests currently include the engine's VzStream and VzUtils headers and sit in the vantor namespace. They reach the platform helpers through a sys:: prefix. The output file is TVzOutputFile and the stream is TVzFileStream. To mark a file read-only or set its time, a test has to call Flush on the output file, take its raw Handle() and pass it to the free functions VzSetReadOnly or VzSetFileTime. Directory creation goes through VzForceDirectories and VzDirectoryExists. The Windows and POSIX implementation files carry all of this under "files of the extraction engine", next to VzIsRemovablePath.

Nothing about these functions is specific to extraction. They wrap CreateFile, SetFileTime, SetFileInformationByHandle, futimens, fchmod and mkdir. Keeping them under the engine means the platform layer cannot offer a committed output file of its own. It also means the archive's log file, which is just a committed text file, is typed as an engine class. I want them in vantor::sys, declared in the platform's OutputFile and FileStream headers. The output file becomes TOutputFile, the stream TFileStream, the local time TLocalTime, and the directory helpers ForceDirectories and DirectoryExists.

I could move the free functions over unchanged and keep passing descriptors. The Flush-then-Handle dance in the tests shows why I don't want that: every caller has to remember to flush before touching the handle. Making SetReadOnly and SetTime members of the output file lets the object handle that itself. It also stops callers from handling the raw descriptor at all. The validation stays where it was. A month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute or second above 59, or a year before 1900 still returns false before any system call. On Windows the conversion still goes through TzSpecificLocalTimeToSystemTime, so the daylight saving of that day applies.

Moving the code into vantor::sys creates a name clash. The POSIX file has a private DirectoryOf helper that returns "." or "/" for the target's directory, and sys already exposes a public DirectoryOf from Paths. I'll rename the private one TargetDirectory. Calls that used a sys:: prefix, such as RemoveStaleTemporaries, lose it. The archive code has to include FileUtil, switch to sys::DirectoryExists in SetBaseDirectory, and hold its log as a sys::TOutputFile in CommitLog, TakeLog and SetLogging. ExtractToCommittedFile's time parameter changes type as well. Removable media detection leaves these files, and I still need to check where it should live and that its callers follow. The DOS date conversion probably stays in the engine. So the month-0 test case can no longer build its time from a DOS value of zero. It uses a literal time of 1980 with month 0 instead.

In the tests, the body of each case should stay as it is apart from names and the read-only and time calls. Committing replaces an older file, and destroying without committing leaves it alone. A read-only target and a directory target both throw EFCreateError, RemoveFile refuses the read-only file, and its contents survive. A seek to 4 GB plus 5 returns that position. The time set on the output file matches the given local time, and month 0 is rejected. ForceDirectories creates mixed-separator, UTF-8 levels, succeeds when they already exist, and fails when a plain file is in the way.

The path cases, ProgramFile and TempDirectory just drop their prefix once the test file is in vantor::sys. Those checks then confirm the move changed no behaviour, only where the code lives and how a caller reaches the handle.